Extraction is slow on large track trees that are not yet in the page cache, because the work runs one file at a time while most of that time goes to waiting on the disk. The command-line tool should extract several files at once while the directory walk continues, so that a cold run finishes sooner.

Right now main calls tolvane::scan_directory with the input path, the "bin" extension, the output path and recurse set to true. That call has no way to say how many threads should extract, so the tool cannot ask for concurrency. Reading and writing track files mostly waits on I/O rather than on the cores, so I want the worker count to be a named constant above the core count, 8, with a comment explaining why it is higher and pointing to the README benchmark. I prefer a fixed number over deriving it from hardware_concurrency, because a core-based figure would undersize the pool on exactly the disk-bound cold runs that this is meant to speed up.

Because scan_directory gains a workers parameter, every caller has to pass one. The nobody-privilege helper passes 2. The test helper scan_output takes a workers argument that defaults to 4 and forwards it. Output order then depends on scheduling, so tests should keep comparing sorted lines. They should also pin down that the extracted files and the result code stay the same across different worker counts.